Recording a game starts from a made-up world. Every input on the menu takes a snapshot, resets the world to new-game values and puts it back, all just in case that input starts a game. The file's starting world is that reset copy, so it is only right if the reset matches exactly what starting a game does. The player has to repeat the same reset to check it, and needs the starting input as the file's first entry. Recordings should instead begin from the world the game actually reached once it had started.

Today `recorderBeforeInput` does real work before every menu input while no recording is on. It saves the world, calls `resetWorldState(WorldReset::GAME)`, writes that result as the file's starting world, and restores the saved copy. It then turns `rec->on` on and writes the input itself, with `inFrame` cleared, as the first recorded input. `recorderAfterInput` keeps all of this only if `gameState` became `STATE_PLAYING`. The starting world in the file is therefore a menu world with the new-game fields overwritten, and the game never actually stood in that state. It is only faithful as long as the reset changes exactly what the start input changes. It also needs room for two world copies (`2 * worldBytes`) and a reset round-trip on every menu keypress. On the playback side, the player has to rebuild the same reset to validate the file, insist on `STATE_MENU`, and check that the first input is an event.

I would rather take the snapshot after the fact. Before the input, a menu input only sets `starting = Start::MAYBE`. After it, if the game is now `STATE_PLAYING`, I write the world as it stands, set `inputsAt`, `used` and `frameEnd` together, fill in the facts (rules, `startSeed`, `worldRandomDraws()`) and switch recording on. The start input is no longer recorded, because its effect is already in the world. An input that opens the redefinition screen, or does nothing, just clears `MAYBE` and returns. The capacity check then needs only one world copy. Because seed and draws are now read after the start input, they match the random state inside the stored world.

The player changes with it. It expects `STATE_PLAYING` in the world it reads, and it only checks that seed and draws lead to the stored random state. The reset comparison goes, along with the `<vector>` include and the first-input check. To draw the menu back buffer it sets `gameState` to `STATE_MENU` before `composeFrame`, and the second `readWorldState` puts the playing state back. The replays under tests/replays probably need recording again, since their layout changes.

In the damage test, a changed score inside the world is no longer provably impossible. Such a file should read fine and then fail with "differs at frame ", exit status 1. Changes to seed or draws must still be refused as a starting world the game cannot be in. A test should also show that a menu input which does not start a game leaves no recording running.